The folder watcher stalls on the user-interface thread. Every batch of changes is handed over by a call that waits until the interface has shown it, so a burst of file changes forces one interface wake-up and one round trip per hand-over. That costs the watcher time it should spend reading, and it costs the interface time it should spend drawing. I want reports to reach the interface about once per display frame, without the watcher waiting for them. Changes must stay in order and none may be lost. A stop must still silence everything after it, and a report that fails must still end the run quietly. A busy interface must not make the watcher hold an unbounded pile of reports.

Today the watcher decodes a read into pending reports and hands them over through `IMainThreadCaller::RunAndWait`. The hand-over fields (`OperationText`, `FullPath`, `RelativeName`) are written by the watcher and read by `ReportChange` while the watcher blocks. To soften bursts, `ReadLoop` times each read, counts the records `Decode` returns and checks whether the buffer was well filled. It then probably pauses briefly (`kGatherPause`, "well under a display frame") to gather more when changes come closer than `kBurstGap`. That heuristic is a guess about timing. The underlying cost remains: every hand-over is a synchronous trip to the interface thread.

My plan is to give `IMainThreadCaller` a second entry point, `RunSoon`, which queues work to run by the next frame and returns at once. Work asked for either way keeps its order. Its default falls back to `RunAndWait`, so existing implementations keep working unchanged. The Qt caller gets a real one that coalesces posts and can hook a frame callback. The test loop thread just posts. On the watcher side, `HandOver` appends to an `outbox_` under `outboxMutex_` and asks for one `Report` if none is already on its way (`reportAsked_`). `Report` runs on the interface thread, drains the outbox in order and fills the hand-over fields just before each `ReportChange`, checking the terminate flag first each time. Because the queued work may outlive the caller's reference, `TMonDirThread` derives from `enable_shared_from_this` so the posted lambda can keep it alive.

Failure handling changes shape. Work passed to `RunSoon` must not throw, since nobody is waiting to catch it. So `Report` takes a `rethrow` flag. When it runs from the frame it stores the exception in `reportFailure_` and wakes the source's read, and `ReadLoop` calls `ThrowIfReportFailed` right after each read. The run then ends the same quiet way it does now. Steps that must follow the reports, namely announcing the start and `RunEnded`, go through `RunStep`, which reports what is outstanding before the step. When `Execute` finishes, `FinishReports` drains anything left, so whoever waits for the watcher finds its last lines written. If the interface thread is already gone, that drain is simply dropped. The burst constants and read timing become pointless, and `Decode` no longer needs to return a count.

A slow interface must not let the outbox grow without limit. Past `kMaxWaitingReports` waiting reports, the watcher hands over the slow way: it waits for the interface thread to report them. Meanwhile new changes stay queued in the change source rather than in our memory. I keep `reporting_` separate from `reportAsked_` so that a drain in progress is not mistaken for an idle outbox.

The test I want blocks the test loop thread behind a mutex and plays 20000 changes. It then checks three things. First, the watcher ends up waiting in `RunAndWait` (a new `Waiting()` counter on `TLoopThread`). Second, the source still holds pending input. Third, once the interface is released, every change appears exactly once and in order after the start line. The existing test for an error in a report ending the run quietly should keep passing, and so should the test for a stop during a report.